Today, quitting in the middle of a game throws it away: on exit the started game is simply counted as lost, and the next start offers a fresh table. Players want to close the program and pick up the same deal, in the same state, the next time they launch it, without it costing them a loss. This should be a preference, "Continue the game in progress at start", on by default and remembered with the other settings. It should apply only to a person playing at the screen, not to runs that play by themselves.

Right now GameFlow::Close checks whether host_.Table.GameStarted is 1. If it is, it calls RecordLost and clears the flag, then saves settings and players. Nothing about the table survives the exit, so the lost game counts against the player at once. To keep a game across a restart, Close has to try to keep it first. It should count the loss only when keeping fails or is not wanted. A kept game that is later abandoned will probably be counted at that point, so no game escapes the statistics.

I will hold a resume store built from the players file path and call Save from Close. It gets the host, the active player's name, gameIndex_ and gameNumber_. Saving happens only when both the user setting and a separate keep-in-progress switch are on. The switch stays off unless the main window turns it on, so automated runs keep the old behavior of counting the loss. A new ResumeSavedGame restores the game for the active player. It sets the game index and number, marks the deal as done, and reapplies the game settings. It brings AutoPlay back after those settings, then enables undo and deal and refreshes the status. On failure it leaves a reason for the caller to read and returns false.

Settings need a Resume key, read and written, default true. The options dialog needs the checkbox, and the main window must copy the value in and out. Tests should pin the default, the round trip, and "Resume=0" in the written text. They should also check that Close counts a loss when keeping is off or saving fails, and does not count one when the game is kept.